Each tarvo-calc test file carries its own small wrapper that puts the calculator's path in front of the arguments and runs it. The copies are near-identical but differ in name and signature. The tests should share one way of running the calculator, so that a change to how it is launched happens in one place.

In this file, RunCalc builds a command starting with TARVO_CALC, appends the args and passes them to RunProgram along with an optional input string, which defaults to empty. The heating, lab-grade and blend test files each define a Calc(Args) that inserts TARVO_CALC at the front and calls RunProgram without input. That is the same job done several times under two names. I will move it into a shared header, run_calc.h, that offers RunCalc, and include that header instead of run_program.h. The shared version has to keep the optional input parameter, because this file's callers probably rely on it. It also still has to return ProgramRun, so the callers' status, out and err checks stay valid.

In the other files, every Calc call becomes RunCalc. Blend keeps its own wrapper, which prepends "blend" and then calls RunCalc. No test should change what it expects. I am unsure whether the TARVO_CALC define reaches the new header for every test target, so the build setup needs a look.